Screen reader users have no keyboard way to reach the other panels of the main window: the group list, the bars, the map and the buttons. Focus stays on the text and the input line. They need keys to step forward and back through the panels, and keys to act inside a panel and return. These keys should be listed in the Extra menu and in the key help, so users can find them.

Today the accessibility part of the Extra menu inserts review text, next channel and speak vitals items, then a separator. The key help array lists Alt W, Alt C, Alt 1-0 and Alt V. The main window is getting a panel walker on Alt+N and Alt+Shift+N, bound through a char hook and two menu ids. This file has to expose those keys in the same two places as the existing ones. I add "Next &Panel (Alt+N)" and "Prev&ious Panel (Alt+Shift+N)" after the vitals item, still before the separator. The mnemonics P and i probably avoid clashing with the letters already used (R, N, V). Putting the items in the menu also makes them reachable when a hotkey is swallowed elsewhere.

The help gains lines for Alt N, which goes through text, group, bars, map and buttons and then back to the start, and for Alt Shift N. It also gets lines for Enter or Space to press a button, Up/Down to move between group members, and Escape to return to the input line. The help count is derived from sizeof, so it updates itself. The menu tests expect ids 320 and 321 in order before "-", and the help test expects the exact new text ahead of the Control F line.